Chart files record a series pointer's and a callout's settings even when they are still at their defaults, which bloats saved charts and hides which values a user actually changed. A callout also has defaults of its own (for example 3D drawing off and a rectangle shape), distinct from those of a plain series pointer. Saved charts should contain only the values that differ from the defaults of that particular object.

Right now TSeriesPointer and TCallout only implement Assign and defer storage decisions to TTeeCustomShapeBrushPen. So every pointer and callout property is written whatever its value. The streaming layer asks each object through a virtual IsPropertyStored(Name), and other classes such as TChartTitle, TCustomAxisPanel and TCustomChart answer per property name, falling back to their base. I'll follow that pattern. For the pointer, Dark3D and Draw3D default to true, HorizSize and VertSize to 4, and Transparency to 0. InflateMargins and Style have no fixed pointer default, so they are always written. A single STORED clause on the property would not work, because the callout's defaults differ from the pointer's.

TCallout needs its own override. It checks its own defaults first: Draw3D off, InflateMargins on, Style psRectangle, ArrowHead ahNone, ArrowHeadSize 8 and Distance 0. Only then does it defer to TSeriesPointer, so Dark3D and the sizes keep the pointer rules. It reads the inherited values through the getters. Both class declarations in the header need the override declared. Tests should pin down that a fresh callout does not store Draw3D or Style, while a fresh pointer does store Style but not Draw3D. That catches an override that falls through to the wrong level.